The view-tag constants on QuantityCellView (countTag, plusTag, minusTag, rowCountTag, rowNameTag) are named like ordinary members. Other class-level constants in the screens code already use a k prefix, kInterfaceName and kRowHeight for example. SidesViewController re-exports its tags under the same plain style, and tests reach several of these constants directly. The naming of class constants should be the same everywhere, so a tag reads as a constant at the point of use. Every caller, including the tests, must refer to the constants by their new k-prefixed names, with unchanged values and behaviour.

QuantityCellView declares its tags as static constexpr ints: countTag, plusTag and minusTag for the fixed cell with the stepper buttons, and rowCountTag and rowNameTag for the counting rows that counterRow builds. In its .cpp, the constructor hands minusTag, countTag and plusTag to stepButton and countLabel. counterRow tags its count label and name label with the row tags, and showRowCount looks the count label up by rowCountTag. Nothing is wrong with the values. The problem is the naming: nearby code already writes class constants as kInterfaceName and kRowHeight, and these tags look like plain members.

I'll rename in place to kCountTag, kPlusTag, kMinusTag, kRowCountTag and kRowNameTag and keep the values 1, 2, 3 and 1, 2. I prefer this to adding prefixed aliases next to the old names, because two spellings for one constant would only carry the inconsistency forward. The count and row-count tags both equal 1 and the plus and row-name tags both equal 2. That is fine, since the fixed cell and the counting row are separate view trees, and the rename does not touch it.

Every use has to move together or the build breaks. That covers the header and this implementation file. SidesViewController aliases the row tags as countTag and nameTag, so those become kCountTag and kNameTag. ComboGroupViewController::cellForRow finds the name label by rowNameTag. The combo-group test helpers and the sides and quantity-cell tests read these constants directly. The tests also touch SeatCourseViewController's firstGridTop and rowHeight and ActivityIndicator's labelTag, which are getting the same prefix, so those declarations need a look as well. The existing tests are enough to pin this down: they still have to find the buttons and labels by tag at the same frames, and the button actions still have to fire.